Pressing Stop (or the close box, or Alt+F4) on the conversion progress window freezes it in place. The window waits for the converter's worker thread by itself, spinning in a loop that ignores user input. The progress display also stops updating, so the user never sees how the stopped file ends.

The progress window should only show what it is told and pass on the user's choices: stop, and shutting down afterwards. It should never wait for the batch. It should stay open and keep showing progress until its owner says the batch has ended, whether on its own or because of the stop.

Today the progress dialog is tied to the engine. The opener hands it an `AVConvert*` through `SetEngine`, plus two `std::function` hooks: `killProgressTimer` and `setShutDownFlag`. When the user presses Stop or tries to close, `StopSequence` does the following in order:
- sets `engine_->stopFlag`,
- kills the owner's timer,
- calls `WaitForWorker`,
- closes with `done(QDialog::Accepted)`.

`WaitForWorker` polls `IsWorkerRunning`, calling `processEvents` with `ExcludeUserInputEvents` and then `msleep(5)`, until the worker finishes. Only then does it call `JoinWorker`. The same routine also closes the window when the batch ends by itself.

That is the cause of the freeze. The click handler sits inside a nested event loop that holds back user input. The timer that feeds `ShowTick` was killed just before the wait, so the labels and bars stop changing while the file's trailer and release run. The window paints, but it shows nothing new and accepts nothing.

I also don't want the dialog to know about threads at all. The owner side is moving to a controller that receives engine reports queued onto the user-interface thread. So the dialog should become passive:
- It emits `stopRequested` when the user asks to stop.
- It emits `shutDownToggled` from the checkbox, connected directly instead of through a lambda calling a hook.
- It closes only when the owner calls `EndRun`, which sets `closing_` and calls `done(QDialog::Accepted)`.

I could keep the `std::function` hooks and just drop the waiting. But signals are the natural Qt shape for this. They also let me remove the `AVConvert` include and the `<functional>`, `QThread` and `QCoreApplication` includes.

`RequestStop` needs a guard so it fires once per run. The user may click Stop, then press the close box, then Alt+F4 while the stop is still winding down. Each of these would otherwise ask the engine to stop again. A `stopRequested_` flag handles that, and the function also returns early once `closing_` is set. `closeEvent` keeps ignoring the event unless `closing_` is set, and now routes to `RequestStop`. `exec` must reset `stopRequested_` alongside `closing_`, because the same dialog is reused for every run.

The display half gets simpler. `ShowTick` decided whether to update the file label using `taskIndex < itemCount`. The new `Progress` struct carries only what the window draws: the source path, the row's percent (-1 while the file opens), the completed count and the task count. The file label now updates only when there is a percent and a non-empty path. A row that is still opening leaves the label and bar as they were. The total label and both bars keep their existing rules.

Callers need a look. Whoever opened the dialog must:
- stop calling `SetEngine` and the hooks,
- connect the two signals,
- call `ShowProgress` where it called `ShowTick`,
- call `EndRun` when the batch reports its end.

The conversion tests can no longer poll engine fields. They should hook the controller's row signals instead, such as `rowStarted` and `rowPercent`. The tests should pin down these points:
- Clicking Stop emits exactly one stop request, even after a repeated click or a close attempt.
- The window stays open after Stop until the batch's end arrives.
- The stopped row's outcome still reaches the Status column.
- A fresh run can stop again.
- Esc still does nothing.